The run comparison report and the ESC description print names and texts taken from run files and from the ESC as they are: the model name, the profile names and each differing row's label and old and new value. If one of them holds a line break, it breaks the report's layout and can pass itself off as extra lines. Each such text should stay on its own line.

escText builds "name (code) version" from esc.modelName and falls back to "Model" when the name is empty. formatRunComparison's settings section writes "Run A ran on profile …, run B on profile …" and then one line per row from s.ranOn->rows, with label, oldText and newText copied in unchanged. These strings come from stored runs, so they can hold newlines or other control characters. The returned text does go through terminalSafe, but that runs only on the finished report, and it probably cannot tell a line break that came from inside a name from the report's own breaks. I want each outside text flattened on its own, so I pass modelName, profileA and profileB, and each row's label, oldText and newText through oneLineText before concatenating. This matches what the settings formatComparison and the Runs window now do.

The "Model" fallback stays as it is. The final terminalSafe call stays too, for the report's own text. The version string comes from a version letter and a version number, so it needs nothing. A test should store a run whose model name, profile name and row texts contain newlines. It should then check that the report's line count stays the same and that every row still appears on one "label: old -> new" line.